The wavcat command builder is a plain struct with public, Hungarian-named fields. Callers, and tests too, poke its "first name" flag and read its text directly, so its state can be put out of step. It should hide that state and offer only adding, resetting and reading the command line.

Today `WavcatCommand` is a struct with two public members, `bFirstWav` and `strWavcatCommand`, next to `AddWavToCommand` and `Reset`. Nothing stops a caller from flipping `bFirstWav` by hand, and a test does exactly that to start a new line. The text-to-WAV code also reaches into an owner object for both the command and an integer shift state. Because the flag and the text are public, the rule that the first name added begins with "wavcat " depends on every caller behaving. I'm making it a class, `WavcatCommandLine`. The members become private `first_name_` and `text_`, with `Add`, `Reset` and a const `text()` accessor.

The behaviour stays byte-for-byte the same. Each name is followed by exactly one blank, and the first name after construction or `Reset` starts a fresh "wavcat " line. The definitions get renamed to match. Callers such as the text-to-WAV pass, which now owns its own `command_`, switch to `Add` and `text()`. Any other users of the old names still need a look. The tests should pin down the exact assembled string, including the trailing blank and a quoted path with a space. They should also check that `Reset` followed by `Add` yields only "wavcat b.wav ". A test can no longer assert the flag directly.